The simulated FTDI bus and the code around it name things in a mix of styles. Data members use a leading "m_" prefix, while the rest of the project is moving to trailing-underscore members and "k"-prefixed constants. The simulator also still carries inspection accessors and an FTDI flag constant that nothing seems to need, which makes its surface look larger than it is. I want the members, constants and static tables to follow one convention, and the unused bits dropped. Behaviour has to stay exactly the same, so existing tests should pass unchanged apart from any names they use.

The TSimulatedBus header declares all of its state with an "m_" prefix: m_clock, m_originUs, m_rng, m_signal, m_sensors, the handle and line-setting fields, the rx multimap, the tuning values, the injected faults and one-shot failures, the reply observer, and the counters. The inline accessors read those fields directly, and so do the small helpers Now and SensorAt. TSensorSignal has the same issue with m_waves. Elsewhere there is a constant called NoReading with no "k", and a function-local static table called names. None of this is a bug. It is inconsistency, and it makes the code harder to scan when the project's convention is trailing-underscore members and "k"-prefixed constants.

I'm doing this as a mechanical rename, member to member_, rather than something like wrapping state in structs. Regrouping the members would change their declaration order, and order matters in this class. The constructor initializes originUs_ from clock_() and signal_ from rng_. That only works because clock_ is declared before originUs_ and rng_ before signal_. So I keep every declaration where it is and only change the names. I also update the comment "drawn from m_rng first" to say rng_, so the seeding note still matches. The mt19937 is seeded and then consumed by TSensorSignal before anything else, so keeping the order also keeps the signals for a given seed the same.

While I'm in the header, I'll prune the inspection API. OpenHandle, PendingBytes and NextArrivalUs look like leftovers. PendingBytes exposes the size of the rx multimap, and NextArrivalUs reports when the next in-flight byte becomes readable. Before removing them I need to search the project, tests included, for callers. If a test relies on one, I'll rewrite it against IsOpen, VisibleBytes or the handle returned by OpenEx. NextArrivalUs has an out-of-line definition in the source file, and that has to go as well. The VisibleBytes comment currently also describes "all bytes still to be read", which was PendingBytes' job, so I'll trim it to what VisibleBytes itself returns. FT_LIST_ALL in the FTDI definitions looks unused too. Probably only FT_OPEN_BY_DESCRIPTION is passed, since OpenEx rejects any other flag. I still need to grep for it before dropping it and rewording the comment to cover only the open call.

The source file follows the header one for one: the constructor's init list, Enter, ListDevices, CreateDeviceInfoList, GetDeviceInfoDetail, OpenEx, the setters, and everything further down. Renaming NoReading to kNoReading touches every user of the reading-table sentinel, including the GaugeValue comment that mentions it. The local table in CallText becomes kNames. A compile error will catch any use I miss, so the only real risk is a stale name inside a comment.

One edge case worth care is a local variable or parameter that already uses the new name. For example, a parameter called handle sits next to the member handle_, and Enter compares *handle against handle_. With trailing underscores these stay distinct, which is cleaner than before, but I'll read each function so that no member assignment accidentally turns into a local one.

Tests should pin down that behaviour is unchanged. The existing simulator tests are the right check: open and close handles, unplug invalidating the old handle, one-shot failures, CRC and corrupt-request counters, and reply timing. I'd also like a test that two buses built with the same seed produce the same Signal values, which would catch any accidental reordering of rng_ and signal_.